When the user database exists but is missing tables, startup accepts it as usable. It can be a 0-byte file or carry only some of the tables. Settings then read as zeros, which turns off pop-ups, capture and recording control, and every write fails. A file with no tables at all should be replaced by the template. A file missing only some tables should be kept untouched, left unused, and the settings should stay at their defaults.

Today IsUsableDatabase only runs "select count(*) from sqlite_master" and accepts the file if that statement prepares and steps. A 0-byte file passes that probe, because SQLite treats it as an empty database. So does a file that has only table_set, or any other file without the real schema. I want the check to name every table the program reads and writes: table_contact, table_log, table_sms, table_note, table_template, table_set and table_user. It should ask sqlite_master for each one by type and name, and fail, logging which table is missing, unless the count is exactly 1. Failing to prepare or step stays an error too.

That stricter check alone would treat the empty file as damaged and leave it in place. An empty file holds nothing to lose, so I also want a separate read-only probe, HoldsNoTables, that reports when sqlite_master has zero rows. Startup can then copy the template over that file. Wiring this into startup probably happens in the code that calls IsUsableDatabaseFile, and that still needs a look. A partial file must not be overwritten, because it may hold real data. Tests should cover three cases: a 0-byte file and a no-tables file that only sets a pragma both get replaced, and an only-table_set file is kept, stays unused, and has no table_log afterwards. The remind_switch, rec_contrl and shortcut settings should read 1 in all three. The upgrade test's old database now needs every table created so it still counts as usable.